The main window can make new documents and switch between tabs, but it cannot do real file work. There is no open, save, save-as, reload or close. A file named on the command line is ignored. There is no recent-files list. Quitting or closing the window drops unsaved edits without asking.

The window should offer the full set of file commands and keep a recent-files list that survives between runs. It should open a file passed as the first program argument. Before closing or exiting, it should ask about unsaved documents, and the user must be able to cancel.

Right now the window source holds the layout code and all of the menu building. That includes a small themeIcon helper, addCommand, action and buildMenus. FCreate creates the settings folder and updates the status bar. FShow only handles first-time focus. FCloseQuery always returns true. ExitProgram ends the event loop as soon as it has a callback. Nothing here knows about files on disk or unsaved changes. The header now grows a block of file operations (OpenDocument, SaveDocument, AskSaveAll, RefreshRecentMenu and others) and a block of editing operations. The window is already split by topic across several sources, so those bodies go into their own files. The menu and tool bar code is about to grow a lot, with more menus, a text popup, tool buttons and a recent submenu. I'm taking it out of this file too, probably into its own source. This file keeps construction, layout, editor wiring and the form events.

The recent list needs a backing file. I'll place it as settings/recent.ini under the program folder, resolved with programPath right after the settings folder is created. Creating RecentFiles can throw EFOpenError when that file can't be opened. If I let the exception leave m_recent empty, every later AddToRecent or OpenRecent would need a null check. Instead I catch it and build a RecentFiles with an empty path, so the list works in memory for this run. Then I rethrow so the error still reaches whatever reports failures. With the empty path, any later write will report the file problem again. The catch must rethrow and not swallow the error. One consequence needs checking: after the rethrow, RefreshRecentMenu and UpdateStatusBar in FCreate do not run.

For the command line I use m_context.arguments. If the list is non-empty and the first entry is an existing regular file, FShow hands it to OpenDocument. The check goes in FShow and not FCreate, so the window, tab bar and editor are live when the document loads. OpenDocument already handles a full document set through NewDocument's limit message. The isFile check keeps a mistyped path or a directory from making an empty tab. FShow can run more than once, so whether this should sit behind the first-show flag needs a look.

Closing has two entry points, and both must go through AskSaveAll. FCloseQuery lets the close proceed unless the answer is SaveAnswer::Stop. ExitProgram ends the event loop only when the answer is SaveAnswer::Continue. These conditions are not the same, and I want to be sure that difference is intended for any other answer values. I also need to check whether ending the loop from ExitProgram leads to a close event that asks a second time. Before asking in FCloseQuery, I hide the settings window if one exists as a child named fmNastav. Otherwise the save question can open behind it, or the user answers while it still shows stale state.

Other pieces must match. The menu code must create the actions whose object names the new file code looks up, such as mnOtvorit, through action(). It must also create the recent submenu that RefreshRecentMenu fills. Shortcut release to the editor has to cover the new commands as well.

Tests should cover a few things. Starting with a real file as the first argument opens exactly one tab, named after the file and not marked modified. A directory or missing path as the argument opens nothing extra. With a modified document, a Stop answer keeps the window open and a cancelled exit leaves the event loop running. An unopenable recent.ini raises the open error once, but adding and listing recent files still work for the session.